The pilot's face is meant to be chosen at character select. That face picture might be a PNG or another Allegro format such as BMP or PCX. Today a caller has to pick the right loader by hand, so one call should load any face picture.

Right now there are two loaders. load_png_ex goes through loadpng, and load_bitmap_ex takes any registered picture type, chosen by extension. Both wrap the result in loaded(), which exits on failure instead of returning null. PNG is probably not among the types load_bitmap knows, which is why load_png_ex exists. So code that gets a face path at runtime, such as the new player_face global filled by character select, has nowhere to send a path without checking its type first.

I'll add a small dispatcher. It checks whether the path ends in ".png" and calls load_png_ex, and sends everything else to load_bitmap_ex. That keeps the exit-on-failure behaviour of both loaders. The check is a plain strcmp, so it is case-sensitive, and an upper-case ".PNG" will go to load_bitmap_ex. The n >= 4 guard stops a read before the string on short paths. A test should confirm that ".png" paths go to loadpng, that ".bmp" and a bare name go to load_bitmap, and how ".PNG" is handled. The header needs the declaration, and the character-select code that sets player_face still needs a look.